The file list in the finder can show blank lines. A catalogue row whose long name is only spaces, or has blank parts (such as " : : " or a group with empty series and file parts), counts as named today. Its group, series or file line then gets empty text instead of the sector title, series title or short name. A file with no series and no long name sits under an empty series line. No line of the list should ever be blank. A blank name or blank part should count as no name, and a file whose series nothing names should hang straight under its group.

Today `LoadFileNames` decides once per row whether it is `named`, and that test is just `!row.longName.isEmpty()`. When it holds, the group, series and file lines take their text from the colon-separated parts that `ParseNode` returns, and those parts are trimmed. A long name of "   " or " : : " passes the test yet yields empty parts, so the group line, the series line and the file line (through `FileTitle`) all come out blank. Separately, a row with no series and no long name gets a series node titled with the empty series title. That is the "" parent the hostile-rows test currently expects for O'Brien1.

The root cause is that "named" belongs to each part, not to the whole row. I want one helper that gives part 0, 1 or 2 of a long name, trimmed, and returns empty when the whole name is blank. Every caller can then treat "empty" as "names nothing". `FileTitle` becomes that helper's part 2, falling back to the short name when it is empty. In `LoadFileNames` the group logic keys on `groupNamed`: whether to start a new group when names differ, which text to give it, whether it joins `unnamed`, and whether a later row renames it. The series logic keys on whether `seriesPart` is empty in the same way. `lastGroupPart` only advances when the group part really names something.

I could patch the blank cases by trimming inside `LoadFileNames` alone. But `FileTitle` has the same flaw and is probably used elsewhere, so the fix belongs next to `ParseNode`, where every caller gets it. `ParseNode` itself raises 9 on empty text, so the helper has to short-circuit a blank name before calling it.

For series, the text is `seriesPart` if present, otherwise the trimmed title. If that is still empty, I create no series node, and the file attaches to `group` instead. This breaks the current caching of the last series through `series` and `lastSeries`. A null `series` would look like "not yet made" on every row. So I drop the cache and look the series up in `seriesOfGroup` on each row. That map is cleared with each new group, so the lookup stays local to the group. A series left unmade is not put in the map. If a later file of the same series does carry a series part, the series node gets made then. Earlier files of that series probably stay under the group, which is acceptable since nothing named the series when they came. An existing unnamed series is renamed only when a row brings a non-empty `seriesPart` and `unnamed.remove` succeeds. The node key still uses `title + groupNumber`, as before.

The overflow check on `groupNumber` and the unknown-series error stay as they are. The invalid-series check still runs only for a non-empty `row.series`, now on every lookup miss instead of only on a lookup miss after a series change.

Tests need two updates. First, the hostile-rows test should assert that O'Brien1's parent is the group itself, with the group's child count still three. Second, the test of a file without a long name should insert rows with NULL, '', '   ', ' : : ', a long name that names only the group with blank series and file parts, and a row with no series at all. It should then walk every node of the list and assert that none has blank text. It should also check that blank parts fall back to the short name, the sector title and the series title.